The tool has to build and run in the browser with Emscripten. It stops on the fixed six-decimal number formatting, because the web build's libc++ has no floating-point to_chars. Output numbers must match the native build digit for digit.

Today append_fixed6 writes a double into a 400-byte buffer with std::to_chars in fixed format at precision 6 and appends the result. That call does not exist in the libc++ that Emscripten ships, so this file does not compile for the web target. The parsing side has the same gap with from_chars, and it needs its own fix elsewhere. I only need a way to produce the same digits.

Under __EMSCRIPTEN__ I use snprintf with "%.6f". The worry with printf is locale, but that C library only knows "C", so the decimal point is always '.', and its rounding is exact, as to_chars is. The buffer is still 400 bytes, which should hold any fixed double at six places. I keep to_chars on other platforms because it stays locale-free and does not depend on which C library is linked. A test should check that large, tiny, negative and half-way values come out the same from both builds.